When a command returns a large text answer on Windows, the whole text goes back to the page inside the script-message reply. That is slow and holds the text several times over. Large answers should reach the page some lighter way, as the GTK backend's are meant to, and the page should still receive exactly the same text.

Today the Windows window answers every origin request from the app's assets. A text reply to a call is delivered only through the webview message path. The GTK backend is getting answer slots: a large text is held under a path on the app origin, the page receives the address, fetches it once, and slots that are never fetched expire on a timer. WinWin needs the same pieces: an AnswerSlots member, a hold_answer helper that returns the full address on the origin, and an arm_slot_timer.

On Windows the expiry timer is probably a window timer under a fixed id, so a bool is enough to track it, where GTK keeps a guint source id. The resource-request handler must check for slot paths before looking up assets. Each slot is served once with no-store, and a missing or expired slot gets a 404.

Only text that is valid UTF-8 should go by slot. Any other text keeps the reply path, where broken sequences are replaced as before.

Tests should pin down several things. A taken slot returns 404 on a second fetch. An expired slot is dropped once its time runs out, and the timer re-arms while slots remain. Non-UTF-8 text still arrives through the reply.